When a line cannot be written to the archive list (the file naming what goes into the ZIP), the program only shows an error box and carries on. The archiver then reads a list with files missing and produces an archive that looks complete but is not. A list-write failure, including a failure to create the list or to close it, should be remembered. The archive should then not be made, and the reason should be reported. The list should also stay open while files are entered in it, instead of being reopened by path for every write.

Today `CopyFilesByExtension` enters copied files through `AppendLineToFile` (one file) or `AppendLinesToFile` (a batch). Each call appends by path with `AppendTextLine` or `AppendTextLines` and shows an error box when that fails. Nothing keeps the failure. `MakeArchive` therefore has no way to know the list is short, and it hands it to the archiver anyway. Both helpers also take the target file as a parameter, although the only target here is `program.ArchiveListFile()`.

I'll replace both helpers with one `AddToArchiveList(program, lines)` that works on the session's list. It opens an `AppendingFile` through `platform.OpenAppending` at the first non-empty call. It keeps that handle in `Session::archive_list` and writes each call's lines in a single `Append` of `TextLines`. An empty call does nothing, so no list file is created. Every failure, whether at open, append or close, goes through one local helper. That helper shows the box as before, but it also stores the failure in `archive_list_failure` only if nothing is stored yet, so the first cause survives. `CloseArchiveList` resets the handle even when `Close` fails, so a later call can reopen it. I chose a session-held handle over reopening per call because the archiver and the folder deletion both need one clear point where the file is closed. `MakeArchive` closes the list and refuses to zip when a failure is recorded. `BackupRun`'s destructor and `RunBackupJob` close it before the temporary folder is deleted, because an open file would keep its folder. The header and the `Session` fields change to match, and the fault platform needs to wrap opened handles so that append faults still fire. I still need to check where `archive_list_failure` is cleared when the list is deleted, and whether anything outside this file calls the old helpers.

The test should pin down several things. Lines are written in Windows-1252 with CR LF, and each call's lines are in the file before the next call. Each call costs one `kAppendFile`, and the open adds none. An injected disk-full error is stored and shown. Opening the list in a missing folder shows a second box, does not create the folder, and leaves the first stored error in place.